The fuzz harness still uses the old host calling style: a bool return plus a std::string out-parameter for errors and warnings, and PlayVgm with a PlayOptions argument. The host API is moving to functions that return a result object carrying success and a message, and the play functions now take a trailing extra argument. The harness has to build against that API again while checking the same properties as before. Failed preparation or parsing must still give a non-empty message, the GD3 reader's success must still match an empty message, and playback must still reach the planned frame count.

Today the harness declares a std::string error and passes its address to PrepareInput, ParsePortScript, PlanScript, ParseVgm and PlanVgm, each of which returns bool. ReadGd3Tags fills a separate warning string, and the check is that the bool equals warning.empty(). In Play, binding.Bind takes &error, and PlayVgm gets a freshly built PlayOptions with loops = 2 alongside the plan. The host functions now return a Result with Ok() and Message(), and PlayVgm and PlayScript take a trailing pointer argument. In the other callers I update, that argument is nullptr, and PlayVgm no longer takes options at all. The old call shapes won't compile, so the harness has to move.

For each call that used to fill a string, I keep the Result in a named const local wherever the message is checked afterwards. Those are prepared, parsed and tagged. Where only success matters, as with ParsePortScript, PlanScript and PlanVgm, I call .Ok() inline. The GD3 invariant turns into tagged.Ok() == tagged.Message().empty(). That keeps the original meaning: a warning text is present exactly when the read reports trouble. In Play, Bind's result goes straight into Check via .Ok(). I also wrap the VGM/script branch in Check, because the play functions now return something testable, and a failure there should be caught by the fuzzer, not ignored. I could have copied the tests' helper that turns a Result into a bool plus an error string. It belongs to test support, though, and the harness only needs Ok() and Message().

Loop count is an edge case. The old code set loops = 2 at play time as well as for planning. Now playback comes entirely from the plan, so the plan's loop setting is what counts. The existing check compares plan.totalFrames with FrameAtSample(VgmPlaySamples(song, 2), ...), and that check ties the plan to two loops. Dropping the local PlayOptions in Play should therefore not change what is exercised. I'll probably still confirm that the options passed to PlanVgm set loops to 2. If the trailing argument is a sink or report pointer, nullptr should mean no reporting.

Nothing else in this file should change: the sample and intro consistency checks and the header bounds stay as they are. The fuzzer's value is the asserted invariants themselves. The thing to confirm is that a rejected input still carries a non-empty message, and that a successful play run still ends with hub.Now() equal to plan.totalFrames.